Clicking a view column's header cannot re-sort the view today, even when the column's design says it allows "click on column head to sort". The view should say which columns may be re-sorted, and in which directions. Rows should then re-sort in the same order Notes uses for sorted columns: numbers, then date-times, then collated text, with empty values last.

The view interface in this header only gives names, counts and documents. Nothing says whether a column allows re-sorting, and nothing exposes the collation order the view index uses. That ordering lives in a private key struct and comparison inside the index code, so a page reader cannot sort by it. I plan two virtual methods with defaults. The first returns per-column resort flags, empty when the source cannot tell, so no column becomes sortable by accident. The second returns a key that callers compare bytewise. Byte keys travel with rows more easily than structured keys, and callers then need no collator of their own. Because the methods are defaults and not pure virtuals, remote and other backends keep building.

The DXL-backed view fills in both methods. The wrapper handle forwards to them. The private index key moves out to a shared helper, so the view index and re-sorting produce identical orders. The page reader must cope with a source that throws. A test should pin down the ordering of negative numbers and fractions, and that -0 and 0 give the same key. It should also check that a time-zone offset counts for date-times, that the key ignores case and accents, that a list sorts as its first element, that an empty value or empty list sorts last, and that DXL's resort attribute maps to the right ascending and descending flags.